Converting a BMS chart is slower than it should be, especially for charts whose bars use fine or mixed grids. The conversion visits every grid position of every bar and asks every note channel about each one, even though most positions are empty. It also copies text for every data line and lets the row list grow piece by piece. I want the conversion of both sides to be noticeably faster. The rows, their hit and appear times, the long-note pairing and the music start time must stay exactly as they are now.

Today stampBars hands each bar to stampBar, which works out the bar's grid with getLcmResolution and then walks every position from 0 to resolution / 2. At each position it reads the BPM change, BPM table change and music start channels with getHexValue. It then calls makeRow, which runs hasObject on the tap and long channel of every slot before deciding whether a row is needed at all. After that it adds one rounded grid step to stamp.time. On a bar whose grid is a few hundred positions wide but holds a handful of pairs, almost all of that work finds nothing. The rows vector is never reserved, so it reallocates as it grows. readPart also makes a std::string for the part of each line before the space, and barNumberOf takes a std::string.

My plan is to stop walking empty positions. Before any row exists, I want one pass over all bars that records each bar's resolution and the events that CBmsBarData::collectEvents yields. Each event is a position with a bitmask of the channels that hold a pair there. From the events I can count how many touch a note channel, and that count lets me reserve the row list once. stampBar then jumps from event to event. stampPosition applies the tempo, table and music start changes, and makeRow receives only the channel mask. makeRow walks the tap bits and then the long bits with countr_zero, maps each entry back to its slot through a constexpr table, and keeps the rule that a tap under an open long note is dropped. Slots do not affect each other, so the order inside each sweep does not matter. Taps must still come before long notes.

The trap is the time arithmetic. The old loop added one rounded step per position, and it used the tempo in force after that position's own changes. Multiplying the step by the gap would change the results in the last bits. So I skip the gap with addRepeatedly, which must add the same step gap times. The step has to use stamp.bpm as it stands before the event is stamped, which is the tempo left by the previous event, just as the old loop had it. The positions after the last event then get the same treatment. Because the music start time is taken at the event's time, events must include positions where only control channels hold a pair, not only note positions.

Bars whose grid overflows still get their grid entry with resolution 0 and no events, and they keep taking one empty-bar step. Because I now look up a bar by index in a second pass, I switch Part::bars to a deque, so adding bars while reading never moves the bars already filled. In readPart, cut becomes a string_view. barNumberOf has to copy its few characters into a zero-filled buffer first, because strtol needs a terminated string. In getLcmResolution, a length that already divides the running resolution can skip the gcd step.

In the header I need to declare BarGrids, findBarGrids and stampPosition, give stampBar and makeRow their new signatures, and add the string_view include. The benchmark should measure the conversion both with fresh row lists and with lists the caller keeps and clears. That way the first touch of new memory does not hide the conversion's own speed.

Tests should pin the output as identical to the current one. They should cover hit, appear and early-appear times on bars with mixed grids and mid-bar tempo and table changes, and a music start on a position without notes. They should also cover left-out bars and the row count, and check that a tap under an open long note is dropped while a long note that never closes leaves its tap.